A bundle whose tool files are too large for the tool's view is only refused at the first tool start, after earlier work may already have begun, and only in the modes that reach such a start. qelvex-check and qelvex-publish already refuse the same bundle up front, but they word the reason differently. qelvex should refuse such a bundle right after its signature is verified, before anything is probed, in every mode. It should give the same reason the checker gives, so operators see one consistent explanation wherever the bundle is judged.

Today `verify_bundle` verifies the signature, logs the key and trusted comment, and stores the verified bundle. Nothing there looks at how much of the view the tool's files take. The overflow surfaces later, when a flow prepares a tool start and `view_fit_problem` complains that the files it needs exceed the limit. By then the run may already have probed the host. The wording also differs from the checker's, which builds its own message around the same `view_fit_problem` result with the file count and byte total. I want one judgment, made once, right after `st.bundle.verified` is set, and refused through `refuse_bundle` as `file-unusable` against the bundle directory.

To share the text, I move the checker's sentence into a trust helper, `tool_files_fit_problem(count, bytes)`. The checker then only appends "; qelvex refuses the bundle". In the guard I reuse the existing `tool_files` listing, which is defined further down the file, so it needs a forward declaration. For each listed entry I open it with `open_usable_file`, `fstat` it, and add `view_bytes_of` of its size. If the listing itself fails, I return and leave the refusal to the flows, which already name the failure. An unlisted or unusable file is skipped the same way, so the count reports only the files actually sized. That choice is deliberate: a missing file gets refused by name later, not blamed on view size here.

The existing publish test should now cover every entry in `kModes`, not just `-c`. Each run should exit with status 2 and log "Bundle refused (file-unusable): " followed by the full shared reason, including "the 4 files other than the catalog…". The number of tool calls must stay unchanged, which proves nothing was probed. The publish output should carry the same reason under its `error: file-unusable:` prefix.